A hint above 19, such as the database-changed hint, still copies the left pane's request word and query into the item worker's database mailbox, even when no load follows. That leaves a stale word in a mailbox no screen shows. The hint should hand its query to the work screen as a value the next load takes, and leave the worker's mailbox alone. Communication Setup must still list the scales afterwards.

Today OnUpdate with a hint above 19 moves IDC_MAILBOX_NAME and IDC_MAILBOX_TEXT from the left pane's mailbox into Context().DbMailbox(). So a "hint without a load" leaves a word like Add_Read or Scale_Result_All_Read in the worker's mailbox. This setup test relies on that: every case, including the hint, asserts a non-empty word before Communication Setup runs. I want the screen to keep the query as a value that the next load reads. The user id moves into Context().UserId(), and the worker's mailbox is touched only when a request is actually served. I prefer that to clearing the mailbox after each hint, because clearing would still route a plain value through a shared, invisible control.

Tests also stop reaching into the mailboxes directly. Reads and writes go through a test-support MailboxProbe (Text, SetText, and Wake in place of SetEvent), so the mailbox's own accessors can probably narrow later. The switch tests then pin the new behavior. After hint 42 the left pane's name and text are empty, UserId() is "vexo", and the worker's mailbox name is empty. In this test I add a leavesWord flag, false only for the hint case, so it skips the non-empty assertion there. Every case must still show Ethernet registered after OpenSetup, whatever word remains.